A writer's shared-memory ring always cycles through every slot, even when its readers take each sample immediately. Each slot reserves its memory on first write, so a ring of large samples ends up occupying all its slots' worth of /dev/shm and keeps touching cold pages, even when one or two slots would do. When every reader that gets references is keeping up, the writer should reuse slots those readers have finished with. The ring should only go round all slots when a reader lags or has not opened the ring yet. The writer must still never wait, and every sample read must be intact.

Today `begin_write` picks `written_ % slot_count_`, a strict round robin, and `end_write` recovers the slot the same way. Slot memory is reserved lazily on first write, but the round robin guarantees every slot gets written sooner or later. A six-slot ring of large samples therefore commits six slots of /dev/shm, whether or not anyone is behind. The writer has no way to know which samples readers are finished with, because readers only map the file read-only and say nothing back.

The file itself is the natural channel, since readers in other processes already map it. The header page is 4096 bytes and only its first bytes are used. From offset 64 I reserve 64-byte reader lines, which gives (4096 − 64) / 64 of them. Each line holds a state word, the reader's 16-byte key, and the generation up to which the reader is done.

A reader claims a line by compare-and-swap from free to claimed, fills in the key and done generation, then stores in-use with release. The writer only trusts lines it sees in-use with acquire. On claiming, the done generation is the first reference's generation minus 2, or 0 if that generation is below 2. Done only ever rises, and it is raised after every read attempt whether the sample is intact or found overwritten, because readers take samples in order. The line is freed when the mapping is destroyed. The reader needs a separate writable mapping of just the header page, opened with O_RDWR. If that open or mmap fails, the reader simply stays silent. Because the layout changes, `kSegmentVersion` goes to 2, so a reader built for the old layout rejects the file instead of misreading it.

On the writer side I track each slot's completed generation, with 0 meaning never written, and remember the slot being written in `writing_` instead of deriving it from `written_`. Choosing a slot works as follows. The default is the oldest slot by generation, which is a never-written one if any exist, matching the old behaviour. If the caller passes the keys of readers that will get the sample, I take the minimum done generation across them. I then reuse the lowest-index written slot whose generation is at or below that minimum. Any follower without an in-use line means falling back to the oldest slot, since that reader may still need any sample.

I do not make the writer wait or block on readers: the ring's contract is that the writer never waits, and a stalled reader must only cost it the round robin. Followers come from DDS matching on the companion topic, so readers that go away stop counting even if their header line leaks. A reader that dies without freeing its line keeps that line taken. If all lines are used up, new readers claim none, which again just means round robin.

The route has to count matched readers by GUID, and the writer listener feeds it from publication-matched events on the companion. `write_shared` passes the current followers into `begin_write`. Reader-side maps need `set_reader` with the DDS reader GUID, including after a content-filter change recreates the input. `open` now needs the whole reference for its generation. A `slots_used` accessor lets a test observe the footprint.

The test should use six slots with large samples and scripted writes and reads. A single reader that keeps up should use 1 slot, and one sample behind should use 2. Two readers keeping up should use 1. One of two falling behind should use 4, and a follower that never opens the ring should also use 4. Every read must return the intact pattern.